Opening a very large JSON file, or piping one through standard input, always parses the whole text into a full document. That costs far more memory and time than the text itself, and big files become slow or impossible to open. When a large text is strict JSON, it should open from a light index of the file instead. When it is not strict, it should still open with a full parse, and the status bar should say why, pointing to where the text stops being strict.

Today the background load header holds one path to a document. Run maps the file and calls Parse on its bytes, and ReadStream parses the bytes it read. The outcome carries a parsed document, the tree, and the text when parsing fails. Nothing lets the loader choose something lighter for big inputs, so the memory cost is that of a full document tree.

I plan a size threshold on the load. The loader sets it through SetIndexFrom, and it defaults to kNeverIndex, so drops, pastes and the source window behave exactly as now. A new Index step takes the text plus a shared owner: the mapped file, or a shared string for a stream. If it builds an index, the outcome holds it in a shared ShownDocument in place of a parsed document, and that keeps the owner alive while the view shows it. A parse still lets the mapping go. If the index is refused, because the text is not strict or nests too deeply, Index returns false, leaves a note explaining why, and the caller falls back to Parse. Progress setup moves into a Reporting helper so both steps share it. That helper now captures `also` by value, since the callback may outlive the call.

Edge cases: a file that shrinks while mapped must still give the shrunk outcome on the index path. Cancellation inside indexing must count as cancelled. Tests should check that texts below the threshold parse, that large strict texts index, and that non-strict large texts parse with a note giving the line and column.